Decoding pushed bodies can still eat large amounts of memory. Today only bodies over 1 MB wait their turn, and only inside one listener, so many bodies just under that size decode at once. The relay's mini-host routes do not wait at all. Nothing limits how many values one body may carry, and the relay has no body-size limit of its own. Decoding memory should stay bounded across every listener, including the relay. A list with more values than `http.max_values` should be refused before it is parsed, with each route's usual error reply. The in-flight body allowance should come from `http.max_inflight_body_mb`.

Right now each Push owns a `large_body_mu_`. The `LargeBodyTurn` helper locks it only when a body is larger than `kLargeBody`, which is 1 MB. The intent was that large bodies decode one at a time while small pushes never wait. That has three gaps. The mutex belongs to one Push, so two listeners can each decode a large body at the same moment. Bodies just under 1 MB never take the lock, so a burst of them decodes all at once, and a parse can cost up to about twelve times the body's size. The relay's `Upload4MiniHost`, `Heartbeat4MiniHost` and `ProcessCollectTask4MiniHost` call `model::FromJson` directly, with no turn and no limit on values.

The threshold is the real fault. A yes-or-no lock above a cutoff cannot limit the sum of many bodies below it. I want a byte allowance that is shared instead. Bodies decode side by side while their sizes together fit under the allowance. A body that does not fit waits. I'm adding a small `DecodeTurn` with a mutex, a condition variable, `in_use_`, and a ticket pair (`next_ticket_`, `serving_`) so that waiters go in arrival order. Without the order, a stream of small bodies could starve a large one forever. A body bigger than the whole allowance may enter when `in_use_` is zero, so it decodes alone instead of blocking forever. `kDecodeAllowance` is 2 << 20. The comment puts that at about 26 MB of parser buffers for the densest text.

For the allowance to span listeners, it lives in a shared `BodyGuards`. That object also carries the shared `BodyBudget` for bodies still being received, and `max_values`. `FromConfig` builds it from `http.max_inflight_body_mb` and `http.max_values`. A Push built without guards gets defaults of its own, from `kDefaultMaxInflightBodyMb` and `kDefaultMaxValues`, so existing callers keep compiling. The Relay fills in guards from its config when none are passed in. It also hands the budget to its server through `limits.body_budget`. `RelayLimits` now takes its body size from `relay_max_body_mb`.

The values cap is a separate check, made before the parse. `DecodeUpdateBody` gains a `max_values` parameter and runs `model::CheckJsonCaps` with `ValueListCaps` before building a document. An over-cap list falls back to `kNotNumberOrString`, so the route replies with its existing 400 text. For record bodies I'm adding `DecodeRecordBody`. It clears the message first, so a refused body leaves nothing half-filled, then checks the caps, then calls `FromJson`. The Relay's new `Decode` takes a `DecodeTurn::Hold` for the body's size around that call. Push::Update and Upload probably need the same hold and cap in place of `LargeBodyTurn`. That remaining code still needs a careful pass.

Edge cases in the turn. When a ticket advances `serving_`, it must `notify_all`, so the next waiter re-checks its condition. The `Hold` destructor must lower `in_use_` under the lock and then notify. A zero-length body fits unless a body larger than the allowance is decoding. A waiter holding the front ticket blocks everyone behind it, even bodies that would fit. That trade is deliberate for fairness. The config plumbing has to add `max_values`, `max_inflight_body_mb` and `relay_max_body_mb`, together with their default constants.

The tests should pin the cap exactly. A list of exactly `max_values` decodes, and one more value is refused, in both `DecodeUpdateBody` and `DecodeRecordBody`. The record error should mention "more than N values" and leave the message empty. Through a Push built with small guards, Update should answer "value type is not float64 or string". Upload should answer the 110102 "Invalid data Format" JSON. A body at the cap should still return 200. A concurrency test of the turn's ordering and of the oversize-alone rule would also be worth having.